The simulated G Major can answer requests badly in three ways: garbage, short replies, or the wrong model. It has no way to answer with a valid preset of a different number than the one asked for. Without that, nobody can check whether the editor notices when it gets a well-formed preset for the wrong slot. The simulator should offer this as a selectable bad-answer mode.

Today AnswerRequest always builds its reply from Preset(number), the slot that was requested. The answer modes only alter the bytes of that image inside Answer. So every failure the simulator can produce is a malformed or missing message. A reply that is well-formed but comes from the wrong slot can't happen. I'll add a WrongNumber value to AnswerMode and a small helper, AnsweredNumber, that maps the requested slot to the one actually sent. The next slot is used, except that for PresetNumber::Highest (U100) the one before is used, so the answer never runs past the bank. Doing this in Answer wouldn't work, because Answer gets the image and not the number.

Answer must treat WrongNumber like Normal so the image stays valid. The event text should name the slot that was sent and say "wrong number". The console parser needs "wrong-number", and the usage text should list it. A test should ask for 0, 103 and 200 and expect 1, 104 and 199, with "wrong number" in each event.